When the processor spins in a steady poll loop on a chip or input byte, the frame loop still steps every instruction and checks collisions one run at a time. The emulator should be able to count such loops out in stretches, for speed. Any run that could write a collision must still be handled exactly, so frames and machine state stay identical.

Today pvi_collide_run is the only way in. For a run from beam clock first to last it calls pvi_collide_ahead (shifted by 49) when three things hold: last reaches pvi_collision_clock, first − 49 is below pvi_collision_to, and *pvi_host.collisions is set. The poll counting in the frame loop needs the same test asked the other way round. Given a starting clock, it needs the first clock at which a run could write anything, so it can count poll instructions up to that point and then stop. I'll add an inline helper that takes `first` and applies the same two conditions as pvi_collide_run. If both hold, it returns pvi_collision_clock. If not, it returns PVI_BEAM_CLOCKS, because no run from there writes this line.

It has to mirror pvi_collide_run's test exactly, including the 49 offset. Otherwise a counted-out stretch could skip a status write the poll would then read. Keeping it inline next to pvi_collide_run keeps the two tests side by side. Tests should compare snapshots of a polled run against one stepped instruction by instruction: picture, cells, registers, ea, op_cycles and the rest. They should also cover a loop polling a collision register while collisions are being written.